The statistics tab of the super administrator's home keeps every course, diet plan and supplement plan document open in live queries, only so it can count how many are current and how many have expired. On a large platform that means holding every plan in memory and receiving every change to it, just to show a few numbers. The figures should be counted without holding those documents, while still following plans being added, removed or renewed. The cards should also not be restyled on every data update when neither the scale nor the reading direction has changed.

Today `openQueries` keeps live queries open on the course and plan collections and counts each snapshot with `countByValidity`. Coaches and players already use live counts, which hold no documents. Plans cannot move to a plain count, because whether a plan is current depends on its own start date and its duration, which can be missing, numeric or text. A single server-side count cannot express that.

I will add a small `ValidityTally` object per collection. It opens two cheap live triggers: a live count of the collection, which catches additions and removals, and a live query of the single newest `startDate`, which catches renewals, since a renewal probably moves a plan's start forward to the newest. When either trigger fires, it reads the collection a page at a time with `limit` and `startAfterDocument`, sums `countByValidity` over the pages, and reports once the last short page arrives. Both triggers tend to answer together when they open and after most commits. A short single-shot timer, `kSettleMilliseconds`, lets one recount serve both.

Several edge cases need care. A change can arrive while a recount is still running. That recount began before the change, so I mark it to run again afterward instead of starting a second one alongside it. `stop` closes the triggers and bumps a generation counter, so a count in flight is dropped rather than reported. The object may be destroyed while awaiting a page, so a `QPointer` guards each resume. Failures are logged, as the existing queries already do. The page size is a constructor argument, so a test can force several pages. The view keeps the tallies in `m_tallies` and starts and stops them together with its other queries.

On styling, `applyScale` currently restyles everything each time it runs. I will split it into `applyLook`, which does the styling, and `placeForWidth`, which lays out the cards. I will remember the last scale and layout direction in `m_styled`, so the styling is redone only when one of those changes. The dashboard gets the same guard and resets it on a language change.

A test should seed five plans across three pages of two. It should check the tally reaches two current and three expired, covering plans with no start, text durations and stale starts. It should then check the figure follows a renewed plan, an added current plan and an added expired plan. Finally, after `stop`, it should check that no further reports arrive.